Scenarios cannot fail or repair an aircraft system by its failure key, so the frozen or dark readouts a failed system causes cannot be tested. A scenario should be able to fail and later repair a named key, with bad words rejected clearly. The failures should also be listed in text output.

The meanings file already has the table FAILURE_KEYS, a lookup failure_key_meaning, and light_by_name for the ambient light. Nothing turns a written failure key like "0x14" or "20" into a checked key, and nothing prints a set of failed keys. The scenario runner's new fail and repair commands need the first. Anything reporting which systems are down needs the second. I put both beside the table instead of in the runner, because the text formats and the host share these meanings. Parsing uses parse_token from runtime/values.h. If the word does not parse, I catch its HostError and throw a new one that lists every known key with its system name. If the word parses but is not in the table, the error gives the key in hex. The runner turns the HostError into a ScenarioError.

failure_list joins the keys in the set's order, separated by spaces, and gives "none" for an empty set. The header needs <set>. Tests should cover three things. Decimal and hex words should parse to the same key. A number not in the table, and a word that is not a number, should both give an error naming the known keys. failure_list should return "none" for an empty set and sorted hex keys otherwise.